Several tests build their plasma test picture by spelling out the same ImageMagick `convert` command line by hand, and some also need to read values back through `identify`. The duplication is brittle and noisy. Test code wants one shared way to make a repeatable plasma picture and to query ImageMagick's identify output.

Today the Kezconv effect-chain test, the WebP plugin-stage test and the effects fixture each call RunProgram with the full "convert -seed N -size WxH plasma: -depth 8 out" argument list. They differ only in seed and size. The fixture even takes its size as a "64x48" string. I want a helper in the shared test-support file, next to ReadNetpbm and PeerDecode, that takes width, height and seed as numbers, builds the size string itself and returns true when convert exits with 0. The header can give the seed a default of 7, which matches what the fixture uses. The fixture constructor then becomes (int width, int height), and the 1000x600 preview test passes numbers. While I'm in the fixture, Picture() can drop its const_cast by simply being non-const.

I also want a small identify wrapper. It runs `identify -format <format> file` with stdout redirected to a sibling ".identify.txt" file, reads that file back with ReadWholeFile, deletes it and returns the text. It returns an empty string on a nonzero exit. One edge case is that the temp file is left behind when identify fails, which is acceptable in a test directory. An empty result is ambiguous with a format that prints nothing, and the header comment should say that empty means failure. Existing tests should keep passing with the same pictures, since the seeds and sizes stay the same.